The open and save dialogs show each format filter under a translated name, but those names live in this file as two lists ordered by filter index, apart from the format catalogue. When a format is added or the catalogue order changes, the lists must be edited by hand in step. If they are not, a filter gets another format's name or drops back to the table's own text. Each entry's name should come with that entry in the catalogue, so the formats added last also get the right name. Without language tables, the dialogs should show the tables' own texts as before.

Right now the file keeps two arrays, kOpenFilterNames and kSaveFilterNames, of resource ids ordered by filter index. shownFilter takes the table text, the filter's index and one of those arrays. It builds the dialog text with DialogFilterText. If a resource function is present and the index falls between 1 and the array's length, it replaces everything before the last opening parenthesis with res(names[index - 1]). Two thin wrappers, shownOpenFilter and shownSaveFilter, pass the right array. The callers go through those wrappers: OpenDialogFilters, SaveDialogFilters, the two index lookups and the two text lookups.

The fault is the coupling. A filter's shown name depends on where it sits in the catalogue, yet nothing ties the array to the catalogue. Inserting a format shifts every later name by one. A format past the array's end silently shows its untranslated table text. The catalogue is the source of truth for filters, so that is where the name should live.

The catalogue entry structs, OpenEntry and SaveEntry, get a resource id that defaults to 0, meaning "use the filter text's own name". The Qt-side OpenFilter and SaveFilter get the same field, and the code that builds OpenFilters() and SaveFilters() copies it across. The catalogue data itself then has to give each entry its id. The values must match what the arrays hold today, so nothing shifts: 2812 through 2816 and 2650 for open, and the eleven ids up to 2826 for save. Those entries still need a careful look so each id lands on the same format as its old array slot.

With the name on the filter, shownFilter only needs the filter and res. I make it a template over the filter type because both structs expose filterText and the new field under the same names, the same way isFilter already works. That removes both wrappers and both arrays. The other option is to keep the wrappers and look the name up by index in the catalogue. That keeps a second path to the same data, and it still ties names to indices, which is what causes the bug. The guard changes from an index bounds check to "no res or no name id". A filter the catalogue leaves unnamed then falls back to the table text, as an out-of-range index did before.

Edge cases: the all-melodies and all-files entries of the open dialog are not catalogue filters and keep their own handling. OpenFilterIndex and SaveFilterIndex compare the selected string with the shown text. Because that text now comes from the same place for building and matching, a selected translated filter still maps back to its index. When the index is not found, the fallback to filters.first() still goes through the same function. The split on the last '(' is unchanged, so patterns containing parentheses behave as before.

Tests should pin the end of the save list with names, not only the start. The existing check that the save list starts with "<2817> (*.srt);;<2814> (*.srt);;<2812>" stays. A new check that it ends with ";;<2650> (*.fmf);;<2826> (*.h)" covers the formats added last, the ones most likely to be missed. The check that without res the dialogs show "Sagem SMS opti. (*.srt)…" still has to pass, and it confirms the fallback.